The initializer of `special` in `SpecialMask` is wrapped in a way that does not match how the project's formatter lays out long expressions, so a format check flags it. It should be reflowed to the formatter's style with no change in behaviour.

`SpecialMask` copies 16 bytes into a `TBytes16` vector and ORs together lane-wise comparisons for control bytes below 0x20, the characters '&', '<', '>', '"', and `kPictureLead`. It then copies the resulting mask into two `uint64_t` halves. The logic is fine. The trouble is the layout: the expression starts on the declaration line and continues onto a hanging continuation. That is probably not what the configured formatter produces, so running it leaves a spurious diff.

I'll break after the `=` and put the whole OR chain on one indented line, which is how the formatter breaks when the right-hand side fits on the next line. I won't reorder the operands or split out named sub-masks, since that would touch semantics-adjacent code for no gain. Nothing else has to change, and no new test is needed. The existing tests of the special-byte mask should still pass unchanged, and a clean format check is the real confirmation.